Text fields ignore style sheets. When a script gives a field a style sheet and then sets its text, the player styles `<p>`, `<li>` and `<a>` by tag and styles elements by class, including hiding text under `display: none`. We draw it all unstyled, so such fields look wrong.

A few plain-HTML cases also differ from the player:
- a `<br>` should not break a single-line field;
- a `<p>` arriving after text has already been written should not re-align that paragraph;
- nested `<font>` tags should be written back nested.

Styled fields should render and read back their `htmlText` as the player does.

Today `ParseHtml` knows only the fixed tag subset and has no way to receive styles. Its block handling sets the paragraph format too eagerly. `start_block` breaks only in multiline fields, and then overwrites `out.paragraphs.back()` with the block's format, even when that paragraph already holds text. So a single-line field parsing " <p align='right'>a</p>" ends up right-aligned, although the leading space already fixed the paragraph as left-aligned. The break that `</p>` leaves takes the format of the last written char, or `current`, and I want it to follow the last format the paragraph opened or wrote instead. I'd rather restructure this so a paragraph's format is settled at its first character or its break. A block then only sets the format in force until it closes. That means tracking whether the paragraph is fixed, keeping a stack of outer paragraph formats, and having a pending format for the break.

For style sheets, the parser takes an optional pointer to a table of selector-to-style entries, defaulting to null so every existing caller is untouched. Lookups lowercase both sides, because the player matches selectors whatever their case. They do not trim, so " classRed" finds nothing.

I considered rewriting the HTML textually, expanding styles into attributes before the normal parse. I'm dropping that idea for three reasons:
- a tag's own attributes must win over its styles;
- a class must apply after the tag's style;
- `display: none` must suppress text, including nested tags, which no attribute can express.

So each open tag records the hidden flag it started with, and `add_char` returns early while hidden.

Per the player's rules, `<p>`, `<li>` and `<a>` take their tag's style. Those three plus `<span>` take class styles. Styles on `span` and `font` selectors do nothing. Bold, italic and underline are cleared in the base format for styled fields, probably because the sheet alone decides them.

The field needs its own handling too. With styles set, both `SetText` and `SetHtmlText` parse as styled HTML. `htmlText` reads back the source as given rather than regenerated HTML. Changing or clearing the styles re-parses or forgets that source. `ReplaceText` must drop the stored source, since the contents no longer match it.

On edge cases, the saved-paragraph stack should stay bounded by the existing open-tag limit. A list item opens its own paragraph only in a multiline field, and only once the current one is fixed. `<br>` in a single-line field writes nothing. I still need to look at how `<br>` is currently dispatched, so a newline in the source and a `<br>` can behave differently there.

Tests should pin these down:
- `<br>` in a single-line field yields "ab";
- a `<p>` after written text keeps LEFT alignment;
- a font nested inside a differing font is written back nested;
- with a sheet, a class matches case-insensitively but untrimmed;
- span and font tag styles are inert;
- a class on `<a>` colours the text;
- `<p>` picks up centring from its tag style, while an `align` attribute overrides it;
- `display: none` hides "b" and the bold "c" and leaves "ad".

The expected strings compare `WriteHtml` output exactly, including the FONT wrapper that reverts to black after a red span.